When the payables overview is already open and is brought back from its menu after another counter has paid, changed or removed bills, it still shows the old list and total. It should show the bills and total as stored now. It should keep the limit date typed and the bills already ticked, so the operator does not act on stale rows.

Today Frmdetalhesapagar is a plain QWidget. It reads its list in carrega() when it is built. Showing it again through the window registry only brings the same widget to the front with whatever it read before. The registry probably asks windows that implement JanelaRelida to reread their lists when they are shown again. The test for the fake window suggests this happens on a repeat show but not on first construction. So I make this window implement JanelaRelida, declare it with Q_INTERFACES, and override relelistas(). The cadastro and cash-flow windows are getting the same treatment.

Simply calling carrega() again would probably lose the typed limit and the ticks. Instead, relista() rereads under the limit shown. It restores the ticks by account code rather than by row position, because rows can vanish or move. It keeps the current item only if its account is still listed. A marcados() helper returns the ticked rows top to bottom, which the batch settlement can reuse. Tests should pin down several things: a bill paid, changed or removed elsewhere refuses the batch before any prompt, nothing is stored, the other ticks survive the reread, and the remaining batch then goes through.